Opening the main window costs time at startup because of work done for drop-down lists that may never be opened. Every drawn combo list builds its popup view and installs its row delegate in its constructor. The main window also reaches into the user list's popup view to catch key presses. That work should wait until a list is actually opened or asked for. The open list must still draw its rows with the custom delegate, and its key presses must still be reported the same way as when the list is closed.

Today the ListeDessinee constructor calls setItemDelegate with a new DelegueLigne. Calling view() forces QComboBox to build its popup list, and setting the delegate probably does too, so every instance pays for that at construction. Separately, TForm1 calls ComboBox1->view() to install its own event filter. In its eventFilter it turns KeyPress events on that view into a touche_ComboBox1 call. That code repeats the modifier and Enter decoding already in ListeDessinee::keyPressEvent. Both paths build the view at startup.

I'll add a lazy accessor, vue(). The first time it is called it sets the delegate and installs the combo itself as an event filter on view(), then it returns the view. showPopup goes through vue(), so the first opening prepares everything. A vue_prete_ flag guards this, so the setup runs only once. The combo's eventFilter relays KeyPress events on the view through the same touche signal as keyPressEvent, using a shared local helper, and then defers to QComboBox::eventFilter. That keeps the popup's own handling, because QComboBox already filters its view. I check vue_prete_ before comparing against view(), so the filter never forces the view into existence.

This removes the duplicate decoding in TForm1. Its connection to touche already covers both cases, so its installEventFilter call and its KeyPress branch can go. Code that drives the view directly, such as a test sending keys to the view, should call vue() rather than view() so the relay is in place. One edge case: a caller that uses plain view() before any opening gets a view without the delegate until showPopup runs. That is acceptable, because vue() is the documented way in.

A test should open the user list through its button, check that the popup's item delegate is a DelegueLigne, and send Ctrl+Alt+Shift+A to the view. It should then confirm the relayed key reaches the window's handler, for example by unlocking the menu.